The command table module has grown into a catch-all. Besides the table and the dispatch logic, it holds many small command handlers, such as cursor and window movement, paging, bookmarks, tabs, RETURN and line feed, status modes and toggles. These handlers reach into other modules' state. That makes the module hard to read, and it hides which module owns which behaviour. I want each handler to live with the module whose state it changes, so that the dispatch module keeps only the table and the dispatching. Every command should behave as it does today.

The dispatch module's header describes it as holding the table plus the loop's own glue commands. That glue is what ties it to state in every other module. This file handles cursor and screen motion, so the motion handlers belong here. Those are window top and bottom, scrolling ahead and back, going to the end of the text, paging, and the bookmark pair. The bookmark position, bookline and bookcol, moves here as well. It has to be non-static because it is shared state declared in the shared commands header, which this file now includes. That header presumably declares every handler so the table can still reference them.

I make the shared "jump to line" step a plain function rather than a command, because the goto command in the search module also needs it. It only redraws when the target is positive and differs from lncount, so a zero or unparsable line number does nothing. The bookmark jump clamps the saved column to COLMAX before moving. Paging folds four codes into one handler. The plain forms page by one window by writing "1" into sysv. The argument forms use the typed number, and when that text is empty they go to the end or to the top instead.

The other handlers move the same way: editing ones to the text module, toggles and status to the settings module, search ones to the search module. The dispatch header's comments change to match. A test should pin that behaviour stays the same. That covers paging with an empty argument, the bookmark column clamp, window bottom adding ROWMAX minus row to lncount, and scrolling that adjusts row only when it is not already at the edge.